The test helpers shared by the library's file-writing tests are being tidied into one consistent set, and the SageFile tests must follow. Today a test seeds an "earlier" file and never checks that the write worked, so a failed setup only shows up later as a confusing mismatch. The temp folder's accessors and the read and write helpers also use names that differ from the rest of the helpers. The SageFile tests should use the new helper names, stop their setup as soon as seeding a file fails, and reach the child-process helper where it now lives, with the same expectations as before.

The SageFile tests lean on a small set of shared helpers. A TempFolder gives a scratch directory through dir() and path(). ReadBytes and WriteBytes move whole files in and out as strings. Listing names what a folder holds, Exists checks for a single path, and InChild runs a lambda in a child process, optionally with a file size limit, and returns its verdict. The fixture builds Path() and TempPath() from m_folder.dir(), and Written() returns ReadBytes(Path()) after closing the file.

The helper layer is being reworked for every test file together. TempFolder's accessors become Dir() and Path(), to match the capitalised method style used elsewhere. ReadBytes and WriteBytes become ReadFile and WriteFile, and WriteFile now returns whether it succeeded. The child-process helper is reached through its own ChildProcess.h, probably because fork-style helpers belong apart from the general test header and may not build the same way on every platform. The convert tests are moving in the same direction: their fixture is being pulled into a shared header, and data.xml there is described as a text-mode file of the platform. The other test files get the same treatment, so this one can't lag behind or it stops compiling.

Renaming alone would compile, but WriteBytes' result was never looked at. In FileAppearsOnlyWhenClosed, UnfinishedFileIsRemovedAndEarlierOneStays, KilledRunLeavesNoFileAndItsLeftoverGoesNextTime and DiskFullIsReportedAndLeavesNoFile, the seeded "earlier" file is the baseline. Each test asserts that it survives a write that is still open, abandoned, killed or disk-full. If seeding silently failed, ReadFile(Path()) would come back empty and the failure would point at SageFile instead of the setup. So I wrap each WriteFile in ASSERT_TRUE, which ends the test at the real cause. I use ASSERT rather than EXPECT because nothing after it means anything without the baseline. I considered keeping a void writer and checking Exists afterwards, but the helper reporting its own failure is cleaner and works the same way in every file.

One detail to watch: the fixture has its own Path() member, and TempFolder now has a Path() too. They don't clash, because the folder's one is always called as m_folder.Path() and the fixture's bare Path() stays the data.xml file. Still, I have to replace each m_folder.path() with m_folder.Path() and each m_folder.dir() with m_folder.Dir(), and not confuse the two. Listing(m_folder.Path()) takes the folder, while ReadFile(Path()) takes the file. FileThatCannotBeCreated and OpenFileAbandonsTheFileStillOpen build extra paths from Dir() and need the same swap. Since Dir() replaces dir() as the prefix for a bare file name, I'm relying on it still ending in a separator. That is worth confirming in the helper.

None of SageFile's behaviour changes. The expected bytes stay kDecl followed by the LOOPSUITE element. The folder must still hold only data.xml after a close, an abandon or a disk-full run. The quenzar-tmp leftover must still exist after a killed child and be gone after the next successful write. CloseFile must still return false the second time. The verdicts from InChild stay 1 for the killed and within-limit runs and 0 for the disk-full run, and the 4096 limit stays. If any of these shift after the rename, the helper's semantics changed, not SageFile's.

So the tests should keep pinning down exactly what they pinned before: an earlier file survives everything except a successful CloseFile, the temporary appears beside the target while writing, and nothing else is left behind. The new guarantee is only that the seeding step itself is checked, so a broken setup can't pass for a SageFile regression.